When a calibration is read far outside its range, the conversion summary can report a pH of enormous magnitude. Such a value currently comes out truncated and padded with NUL bytes. Every pH the summary reports, however large, should be written out in full with three decimals.

ThreeDecimals formats a value with std::to_chars into a 64-character array, using fixed notation and 3 decimals. It then returns the text from the start of the buffer up to result.ptr. It never checks result.ec. When the fixed form needs more than 64 characters, the call fails with value_too_large and ptr points at the end of the buffer. The summary then gets the whole zero-initialised array, NUL bytes included. A pH such as 1e62 already needs more room than that in fixed form.

I could enlarge the array to fit the widest double, or check ec and fall back. But FixedText in base/numbers.h already produces fixed text for any double, so I call it with 3 decimals. That keeps one formatting path instead of two. The <array> and <charconv> includes are then no longer needed here. I still need to check that FixedText handles NaN and infinity the way the summary expects. A test should put 1e62 in phMedian, phLowest and phHighest. It should assert the summary text has no '\0' and contains the full 63-digit value followed by ".000," after "minimum".